The well's level thresholds and the level-history accessors are declared in unrelated places: the thresholds in a UI header, the accessors beside the recording routine. Code that only reads them must pull in those headers. They belong with the shared level-record and application-state declarations.

Today MinimumThreshold and MaximumThreshold are const doubles defined in the measurement-cycle source, with extern declarations in a UI header about level percent and cycle period. HistorySize and HistoryEntry are declared in the history header next to RecordEvaluation. I want both sets in the header that holds LevelRecord, HistoryCapacity and ZeroAppState. The thresholds become constexpr there, so each user sees the value directly instead of relying on one linked definition. The old extern declarations and the cycle-source definitions have to go, because a constexpr and an extern const of the same name would conflict.

The minimum value must stay exactly 0.21000000000000002, so that a measured 0.210 still counts as below it. A test should pin down that 0.21 < MinimumThreshold. HistorySize must keep returning 0 while History is unallocated. The accessor definitions need a new home, probably next to the state code, which I still need to check. Every file that uses these names must include the new header.